The device-loop test suites for scan loops, fori loops and host-driven loops each carry their own copy of the same fixture code. Each copy has the NVRTC availability check that skips the suite, the helper that compiles a multi-output program for the emulated CUDA device at float32 or float64, the emulated binding, and the block that checks a compiled program against the CPU evaluator over two runs, the second on recycled NaN-filled buffers. The copies have already started to drift. I want one shared definition so these suites stay the same as loop coverage grows.

In the scan-loop test, ScanDeviceLoops derives straight from ::testing::Test. It has its own SetUp that skips when binding_->ensure_nvrtc_available() fails. It has a compiled(graph, outputs, t) that builds a multi_output_program and calls compile_many_checked_with_precision with t == F64 and make_driver(binding_). Its agrees() builds a vector of Agreement::Accumulated, one per output, and passes it to device_matches_cpu along with poisoned_runs. The fori and host-loop tests repeat almost the same block. The fori version already takes a LoopProgram in compiled instead of graph and outputs, which shows how the copies drift.

I'll move that shared part into a LoopRunsTest base class in a new loop_runs_fixture.hpp. Each suite then inherits from testing::LoopRunsTest and keeps only what is specific to it. For scan that is the "interpreter" execution-path check. Comparison against the CPU evaluator becomes matches_cpu(executable, values). It should keep the same two-run, all-Accumulated behaviour so these tests check what they did before. I'm not using a free helper that takes a binding, because the base class can own both the binding and the NVRTC skip, and those are what every suite repeats. The base has to offer both compiled overloads, the (graph, outputs, t) form that scan and host loops call and the (LoopProgram, t) form that fori calls, because the call sites differ.

After the move, the scan file no longer needs device_agreement.hpp, emulation_fixture.hpp, device_matches_cpu or poisoned_runs. I'll drop them and check it still builds with just the new header, because execution_path and scan_uses_packed_halves still come in by their using-declarations. Nothing new needs testing. The existing EveryBodyAgreesWithTheCpuEvaluator cases should keep passing, and they should still skip cleanly when NVRTC is missing.